The load and save tool buttons above the method list show their text next to their theme icons. The title beside them sits in a narrow panel and gets squeezed. When the desktop theme provides an icon, the buttons should show only the image, with the name kept as a tooltip. On desktops without such icons, the buttons must keep their text so they stay usable.

In BuildMethodListTitle, loadMethodsButton_ and saveMethodsButton_ take their icons from QIcon::fromTheme with "document-open" and "document-save". Their tooltip is set to their own text. Nothing sets a tool button style on them. That probably lets the platform style draw text beside the icon, which takes width from the title in the narrow panel. Setting Qt::ToolButtonIconOnly outright would be wrong where the theme has no such icon. In that case fromTheme returns a null icon and the button would appear blank. So I check icon().isNull() after setIcon and switch to icon-only only when an image actually exists. Otherwise the text stays visible.

The tooltip already carries the button text, so icon-only buttons still say what they do. Nothing changes for the popup modes or the menus. Load keeps InstantPopup and save keeps MenuButtonPopup. A test could check that a button whose icon is null keeps its default style, and that one with a non-null icon becomes icon-only. That depends on which icon theme is installed, so it needs care to run reliably.